The problems window opens at whatever position the window manager picks. That is often on top of the main window, where it covers the diagram and the 詳細 area below it. The list's first column also has no header text, so the kind column has no name. The window should open next to the main window, to its right, and stay fully on the screen even when there is no room there. The first column should be labelled 種別 so every column is named.

The ProblemsWindow constructor builds the tree, resizes the window to 600 by 240 and never positions it. It is a top-level Qt::Window parented to TForm1, so where it lands is left to the platform. It can easily sit over the diagram or the 詳細 pane, and the user then has to drag it away before using either. The header labels also begin with an empty QString, so the severity/kind column shows a blank header. I replace that empty label with 種別.

For placement, I put the window's top-left just past the main window's frameGeometry().right(), with a small gap, aligned to the frame's top. Centering on the main window or cascading would still cover the content I want kept visible, so those don't fit. A position to the right can run off the screen when the main window is maximised or sits near the right edge. So I clamp x and y into the main window's screen availableGeometry(), subtracting the window's own width and height. I take qMax with the left and top edges so a window larger than the screen pins to the top-left instead of giving qBound an inverted range. main.screen() may be null, and then I skip the clamp. The move has to come after resize, or the clamp would use the old size.

It is worth checking whether the window is re-placed when it is reopened, or only placed once at construction. A test should cover three cases. With room on the right, the window sits to the right of the main frame. With the main window at the right edge, the window is clamped to stay inside the available geometry. The first header reads 種別.